In the FilterList test OutsideTextNeverBecomesSql, the hostile from/to pair runs from "A…" to "Z…". Taken literally, that span can cover real rows in the demo data, so the expected zero count can fail. Pick bounds that only pass when the text is read literally.

The first check in OutsideTextNeverBecomesSql passes two quoted "or '1'='1" strings as the second and third arguments of CountFilterListRowsEx and expects zero rows. It also takes the unfiltered count as `all`. The two strings are probably a from/to range, most likely on item number or name. If so, a bound starting with "A" and one starting with "Z" cover almost any value that begins with a capital letter, even when the text goes in as a plain value. The zero then depends on what the demo company happens to hold, not on the text staying text. The demo builder is changing too, so this could flip.

I keep the same hostile tail and only change the leading letters to "x" and "y". Taken literally, that range should hold no real row. A zero then means the text was not run as SQL. Whether the comparison is case-sensitive or uses a collation still needs a look. The other checks, for the group and code text, stay as they are.